The large work arrays in the meshing steps (sorted points, sorted coordinates, per-face end indices, the smoothing coordinate copies, the cell X/Y/Z arrays) get zeroed in one serial pass when they grow, and then every element is overwritten anyway. That wastes time. Their pages are also first touched by one thread rather than by the parallel writers. Growing these arrays should not pay for that zeroing.

Today these arrays are CLargeVector, which is std::vector over CLargeBlockAllocator. A resize value-initialises the new elements, so floats, doubles, uint32_t and pointers are zeroed by the resizing thread before the hand-out or copy code overwrites them all. I want a sibling allocator that derives from the block allocator and overrides construct so that a construct call with no arguments does default-initialisation, and calls with arguments forward them as usual. It needs a rebind to itself and a static_assert that T is trivially default constructible, so nothing with real construction can slip in. A vector type over it, CLargeBuffer, keeps every vector operation. That is simpler than hand-rolling a raw array class or reserving and writing through data().

Everything that swaps with these arrays has to switch together. TakeSortedCoords and ReturnSortedCoords take the new type, the smoothing records' m_aCoords and its Clear swap change with them, and the point-assignment tests now declare CLargeBuffer<float> for the taken coordinates. Those tests still check that parted and pooled hand-outs give the same coordinates as the whole and alone ones. That matters because uninitialised storage would show up there if some element were ever left unwritten.